The benchmark cannot say how fast judging is now that parts of it run on several processors. There is no way to pick the number of threads a run may use, so the gain from more processors cannot be measured or compared. The time to write the judging document is not measured either. The consistency check does not show that a run spread over processors gives the same outcome as a run on one thread. I want the benchmark to take a thread count and to measure the judging document optionally. The check should then confirm that the parallel result matches the one-thread result.

Today the parent builds each child's command line in Measure. It passes the mode, the home, the reports and, only when a publish directory is set, that directory. RunChildMode turns the parsed options into a bench::ChildOptions of home, reports and publish directory. With --check, the parent runs the workflow child once more. It gives that child the same publish directory as the staged runs, so the check run publishes too, over the same output. Nothing on the command line reaches the worker pool. The repeat check now fans reports out through core::ParallelFor, so every run uses whatever the pool's default is.

I need two new user options on the parent and one new internal one for the child. A flag asks for the judging document, written per size under the work folder's out directory as the size label followed by "-judging.json". A thread count defaults to 0, which means one per processor. I bound it with CLI::Range(0, 256) and show its default in the help. The child receives the document path through an internal --json-file option, next to --home and --publish-dir. It receives the thread count through the same --threads option that the parent uses. Both values go into ChildOptions after the publish directory, as its document and threads members. The aggregate initialisation in RunChildMode depends on that member order, so I have to check the struct declaration against it.

I extend Measure with two parameters that have defaults, an empty document path and 0 threads. The floor call can then stay as it is. I always pass --threads, even when it is 0, rather than only when it is nonzero. The child then reads an explicit value and does not depend on its own default matching the parent's. The staged child calls core::SetWorkerThreads from that value. It writes the document as its own timed stage after the timing stops and before publishing, so the document's cost shows apart from judging. I only send the document path to the staged run, which is the run being measured.

For the check I want the workflow run on exactly one thread, with no publish directory and no document. If its digest equals the staged run's, that shows the work spread over processors produces what the single-thread run produces. Giving it the staged thread count would only compare one parallel run with another. Dropping the publish directory also keeps the check run from writing over the staged run's published output. I leave a comment at that call so the fixed 1 does not look like a slip.

Edge cases are few. A thread count of 0 has to resolve to the processor count inside the pool, which is probably what SetWorkerThreads does with it, but I should confirm. When --json is off the path stays empty and no argument is passed. The out directory must exist before the child writes there. It likely does when publishing is on, but I should check the case where --json is given without --publish. The floor child now also receives --threads. It probably ignores the value, and that is harmless because the option is parsed either way. The child reports the thread count it actually used in its outcome, which makes a mismatch easy to see.

A test should pin down four things. With --check and several threads, the staged and workflow digests agree. With --json, the document file appears for each size. A thread count above 256 or below 0 is rejected at parsing. The threads line in the child's outcome equals the requested count, and 1 for the check run.